When a generated creature gets a template, the template's ability score changes are not applied to the finished character. A templated creature ends up with the same Strength and other scores it would have without the template, so the template only half takes effect. Every character that carries a template should have its template's ability modifiers reflected in its final scores. Characters without a template should be left untouched.

Creature generation chooses a template and records it in templateIndex, but the template's attributeMods never seem to reach the character's final scores. I still need to trace where CreateCreature settles ability scores and where the template gets picked, to find the right spot to add the per-attribute modifiers. It probably belongs after base scores and racial changes are settled, so later steps that depend on the scores see the templated values. The bonus has to apply once per templated character and not at all when templateIndex is not above 0.

To pin this down in a test I want a signal that is impossible to confuse with normal rolls. I temporarily set every template in gSource to zeros with +30 Strength, then generate 400 creatures with CR held at n % 4, so 0 to 3. At those low CRs a Strength of 29 or more should only come from the template, which makes the check two-sided: templateIndex > 0 must exactly match ST >= 29. The one edge case is an untemplated creature whose natural Strength reaches 29, and at these CRs that should not happen. If some corpus monster is that strong, the bound needs adjusting.

The test saves each template's original attributeMods into an array and restores them afterwards, so later tests see unchanged data. It also requires more than 5 templated creatures, so it cannot pass vacuously when templates are rare. That needs <array> and <algorithm>.